NUL bytes in input break line reading. A NUL between a value's CR and its LF leaves the LF behind. NULs before a whole line are read as data, and NULs at the end of a file wrongly look like one more line. NULs there should count as nothing: the line end is honoured and trailing NULs give the past-end failure.

Today consume_line_end advances past the CR and takes the next byte only if it is kLf. So in "a\r\0\n", the NUL sits in front and the LF is left for the next read, and the next field starts on a stray line end. read_whole_line checks only peek() < 0 before it collects text. Leading NULs therefore go into the value, and a file ending in "\r\n\0\0" yields one more line instead of failing with kInputPastEnd (code 62). skip_blanks already treats kNul like a blank, but that helper also eats kBlank, and blanks matter at the start of a whole line and after a CR.

So I want a narrower helper that skips only kNul. I call it after the CR in consume_line_end and at the top of read_whole_line, before the end check, so NUL-only data counts as past the end. Tests should cover CR NUL LF for text fields and for whole lines, leading NULs, "\0\0" failing with code 62, and a file with trailing NULs reporting at_end. That last case probably needs a look at how the channel's at_end handles NULs.